Arming a session's Lua instance treats web sessions specially: their VM's heap may be handed on to the next VM once it closes. Every VM should instead start from its own heap, whatever kind of session owns it. Arming should also stop rebuilding objects that are identical every time.

Today armLuaInstance passes session->isWebSession() to the LuaJIT constructor as keepHeap, which goes straight to lua_create as its last argument. The test VM sets it to true, with a comment that its heap serves the next VM. I want one behaviour for all VMs, so I am dropping the parameter from the constructor and always passing false to lua_create. The call in the test VM has to change with it, and any other callers of the constructor still need a look. I am leaving lua_create's signature alone for now. A test should check that a VM made after another one closed starts clean, for web and non-web sessions alike.

While I am here, every arm rebuilds the standard library name array, and every LuaJIT builds its own equality function, although neither holds anything tied to one VM or session. Function-local statics build each of them once, and C++ guarantees that this first construction is thread-safe when sessions arm concurrently. This only holds if loadLibs and lua_create never modify or keep a mutable hold on what they receive, which I still need to confirm. Otherwise one session could change what the next one sees. The statics also live until program exit, so their destruction order at shutdown deserves a check.